Encrypted zip archives should use AES-256 by default instead of the traditional zip cipher, which a known-plaintext attack breaks. The weak cipher stays available as an explicit choice for old unzip programs. Tests that hand archives to Info-ZIP must keep passing.

The component is about to get a per-builder encryption choice whose default is AES-256. These interop tests build encrypted archives with a password and AddEncrypt, then hand them to peer tools, Info-ZIP among them, which can only read the traditional PKWARE cipher. Today they rely on AddEncrypt meaning that cipher. Once the default flips, these archives would come out as AES and the Info-ZIP checks would fail. The fix is for both tests to ask for zeZipCrypto by name, so they keep testing what they mean to: that our archives open in every peer and round-trip byte-exact.

I could instead drop Info-ZIP from the encrypted cases, but then the legacy path would lose its interop coverage. Naming the cipher keeps that coverage and documents why. AES output needs its own interop test against tools that read it, probably 7-Zip or bsdtar. I still need to check whether that test exists.